The centroidal values of sections placed far from the origin pick up float rounding noise. A square, or a single circle, set off the diagonal comes out with a tiny nonzero product or slightly unequal moments, so the central axes tilt to some odd angle. A student has already hit this. Symmetric sections should keep straight axes wherever they sit, and genuinely oblique ones must keep their true angle. The single "a moment went negative" flag should also say which central axis has no real radius, including when rounding hides a truly negative value.

Today calcolaproprieta sums the float totals and then takes the centroidal moments by difference: Ixg is ixtotale minus yg·yg·M, and Iyg and Ixgyg follow the same pattern. The only tolerance is a fixed 0.00001, and it applies only when the section is made of circles alone. For everything else the tolerance is 0. A moment below it is clamped to 0, and the moments are made equal when they differ by less than it.

The trouble is cancellation. When a section sits well away from the origin, the totals are large and the centroidal values are small differences between them. The error is then a few float steps of the totals, not of the result. A 3×3 square at (2.1, 3.3), or a circle at (15.3, 7.7), ends up with a nonzero Ixgyg or with Ixg ≠ Iyg, and the angle computation turns that noise into a real tilt. The sign of the noise is arbitrary, so the axes can lean either way.

Widening the circles' fixed 0.00001 to every section would not scale. It is too loose for small sections and too tight for large coordinates or other units. A tolerance measured against the centroidal values themselves would also be wrong, because the noise comes from the totals. So I will put the tolerance where the error comes from: a few float steps of the largest of ixtotale, iytotale and ixytotale, which is 8·FLT_EPSILON times that magnitude. The circles keep their own fixed tolerance, and the larger of the two applies. Tests need the same bound to judge accuracy, so I will expose it as a function declared beside calcolaproprieta rather than bury it. I will keep the true centroidal values in double before clamping, because they matter for the negative-moment flag. I still need to check where Ixgyg is compared with the tolerance, so that the product, and not only the moments, is cleared when it is noise.

Clamping becomes more aggressive with a bigger tolerance. A centroidal moment that is really negative, which holes can cause, is set to 0, as it already was with a tolerance of 0. That leaves a central moment of exactly 0 that actually stands for a negative one. The single momentonegativo flag could not say which axis was affected. I will replace it with one flag per axis, immaginarioxc and immaginarioyc. Each is set when its central moment is negative, or when it is zero and a true centroidal moment fell below minus the tolerance. The radius lambda then only clamps. The core test that asserted momentonegativo has to move to immaginarioxc, and anything else that reads the old flag needs a look.

The cost to watch is a genuinely oblique section whose product is small but real. It must not be flattened. Because the tolerance tracks only the rounding of the totals, a square with a small square added at one corner keeps its angle. The error bound for that angle is the rounding divided by hypot(Ixg − Iyg, 2·Ixgyg).

The tests should cover these cases. Offset rectangles over a grid of awkward float offsets, up to 93.1, must give a product of exactly 0 and the right horizontal or vertical case, and a square there must give equal moments and an alfa of 0. The student's square and circle need their own check. The corner-square section must stay within that error bound and stay oblique. Two triangles with equal moments must give ±45° by the sign of the product. Two small circles must be equalised by the circle-only tolerance, and adding a weightless rectangle must stop that, so Xc turns vertical. The existing negative-moment test must set the flag for Xc and not for Yc.